Saving a class grid runs its own transaction around a series of score writes. It does not go through the store's shared write path that single score entries, clears and imports use. A grid save should go through that same path, so that it is saved in one change, whole or not at all, on the same footing as the other writers.

Today saveClassGrid opens a Transaction on db itself, calls applyScore once per GridScore, ORs KeptExisting into the outcome, and commits at the end. The other writers in the store are moving onto writeTransaction: writeScore, clearScore and the imports. Grid saves would then be the odd one out, handling their own transaction instead of going through the shared writer. Rather than wrapping my own loop in writeTransaction here, I first build the full list of ScoreWrite changes. I then hand it to the new writeScores. That way each change gets checkChange before anything is written, and the loop over applyScore lives in one place.

The outcome logic stays the same. keptExisting is true if any returned outcome is KeptExisting. With an empty grid, writeScores returns nothing and the outcome stays default. A test should check that a grid where one score throws leaves none of the rows saved. It should also check that keptExisting still reflects a kept valid score.